Opening and saving houses has several rough edges in the main window. When a save hits the file size limit, the process can die from the signal instead of showing an error. The save error box does not name the real cause: its title should carry the system error number, its text should be the system's message for it, and the title should not be cut off. A house with an enormous name turns the house button into a very wide control. A file whose name looks like markup gets rendered as formatting in the "not a house" warning. The window tests should check all of this through the controls' object names, without reaching into the window's pages.

These tests reach into the window's internals: `w.game->BTchoisiHouse`, `w.game->BTnumPiece`, `w.roomPage->BTsaveDisk`, with `caption` taking a button pointer. That ties every test to how the pages are split into members. The harness is moving to lookup by object name, so `click` and `caption` take the control's name, for example "BTchoisiHouse" or "BTsaveDisk". I am converting every call here. That is mechanical, and it keeps the tests valid if the page classes are reorganised. The expectations themselves stay as they are.

The failed save test shows the real problem. It calls `std::signal(SIGXFSZ, SIG_IGN)` before lowering RLIMIT_FSIZE to 64 bytes, then restores SIG_DFL afterwards. So the test hides the fact that the window, left alone, would be killed by SIGXFSZ when a write runs past the limit. The window should ignore that signal itself, so the write fails with EFBIG and reaches the error path. I am dropping the test's own signal handling and the `<csignal>` include. The test then proves the window survives on its own. I am keeping the rlimit restore inside the message-box step and again after the dialog, so a failing expectation cannot leave the limit in place.

Once the write fails with an errno, the box should report it. The title already has the form "ERREUR n°N in BTsaveDisk_Click", so for the file-size case I am checking that it contains "n°" followed by EFBIG and a space. I am also checking that the text equals `QString::fromLocal8Bit(std::strerror(EFBIG))`. That needs `<cerrno>` and `<cstring>`. The earlier case, a path under a plain file, keeps only the generic shape check, because its errno is not something I want to pin.

`expectSaveError` also gets a width check: the box must be at least `titleWidth(windowTitle())` wide. `titleWidth` is a harness helper that measures the title in the application font and adds room for the title bar buttons. A QMessageBox sizes itself to its text, and the strerror text is short while the title is long, so the window manager would otherwise truncate the title. The window will probably need to widen the box itself, and this check is where that gets pinned.

For the house name, I am adding a house whose name is 1 << 20 'x' characters, built with `houseFile`, and loading it through the dialog. The button should keep the "House: " prefix and the start of the name, so the caption must begin with "House: xxx". It must also stay under 100 characters, which means the name is elided rather than the button growing to the name's length. I am keeping the bound loose on purpose so the exact elision point stays free.

For the broken-file warning, I am renaming notes.txt to "<font size=7>notes.txt". The existing checks already require the native path in the text. The new check requires `textFormat()` to be Qt::PlainText. Qt's automatic format detection would otherwise treat that name as rich text and shrink or swallow it. The "line 1:" and "line 9:" checks stay, as do the checks that the house and captions are untouched afterwards.